Three read-only accessors in the object wrapper layer duplicate what callers can already get another way. KxDbGroup::numEntities only returns the count that allEntityIds already returns. KxDbSortentsTable::getFullDrawOrder only copies the database's draw order into an id array. KxDbWipeout::isSetDisplayOpt re-parses the wipeout's display flags and carries its own fallback value. Each one is more surface to keep right. Please remove them from the classes and their declarations, and keep the behaviour they used to cover under test through the paths that remain.

Right now KxDbGroup::numEntities counts the entries from db::groupMembers. allEntityIds already walks the same members, fills the array and returns the count as a std::uint32_t, so the two overlap completely. getFullDrawOrder resolves blockId() and returns eNotInDatabase if that fails. Otherwise it appends objectIdOf for each id from db::drawOrder. isSetDisplayOpt finds the wipeout's group 70 with displayOptionsAt, parses it with parseInteger, falls back to kDefaultDisplayOptions (7) when there is none, and masks in the requested option.

None of this adds behaviour that the database layer or a sibling method lacks. It is only more API to document and keep consistent with setDisplayOpt and moveToTop. The plan is to delete the three methods and their declarations, and leave has, allEntityIds, blockId, moveToTop and setDisplayOpt as they are. I could keep them as one-line forwarders, but that still leaves three public entry points to maintain.

The tests have to follow. The anonymous-group test will count members with allEntityIds into a local KxDbObjectIdArray and still expect 2. The draw-order test will close the sortents table and then compare db::drawOrder(db, modelSpace(db)) with {l2, l3, l1}. That needs the db/draw_order.h include, and it checks the same ordering at the database level. For the wipeout, the reads through isSetDisplayOpt before and after setDisplayOpt go away. The existing tag check still pins the result: after clearing kClip, the entity's own 70 reads 3, with only the AcDbEntity and AcDbWipeout markers and no second 70. That holds with the wipeout's own 70 of 7 minus kClip (4).

Some edge cases lose their direct API coverage. The eNotInDatabase path for an unresolved block is gone along with getFullDrawOrder. The fallback to 7 when a wipeout has no 70 is no longer read through the wrapper. The namespace helpers displayOptionsAt and kDefaultDisplayOptions are probably still used by setDisplayOpt, so they stay. Any other callers of the three methods, in samples or other tests, still need a search before I drop the declarations.

The tests should fix three things. allEntityIds returns 2 for the reopened anonymous group. Draw order after moveToTop of l1 is l2, l3, l1 as read from the database. Clearing kClip on a new wipeout rewrites its single 70 to 3 in place, with no extra marker.